The installed tree is not yet what Debian tooling expects, so packaging the program draws complaints. Manual pages go in uncompressed, and the program itself has no manual page. There is no machine-readable copyright file and no compressed changelog under the documentation folder. The wallpaper backgrounds are not installed as PNG files. I want the install to ship all of these in the places and forms Debian checks. Compressed files must be byte-for-byte reproducible across rebuilds. The licence stated in the copyright file must agree with the AppStream metadata (GPL-3.0-or-later). The aim is a package a maintainer could accept without surprises.

The install test currently checks a fixed list of installed paths: the web page, the holiday table, the desktop entry, the metainfo, the scalable icon and an uncompressed chncal.1. Its manual page check runs groff with -ww -z directly on that plain chncal.1. Nothing checks a program manual page, a copyright file or a changelog. Nothing checks that the shipped backgrounds exist in the prefix. That is the gap: the install layout matches what the desktop tools want, but not what a Debian package needs.

The package test elsewhere is going to run lintian and require that every remaining warning is explained in the README. Lintian flags uncompressed manual pages, a missing copyright file and a missing changelog, so the install itself has to produce these. The build should gzip chncal.1 and a new kestrova.1 into share/man/man1. It should install a DEP-5 copyright file and a gzipped changelog under share/doc/kestrova. It should ship DeskTopBG/A1.png and A2.png under share/kestrova. The build rules and source files for all of this still need writing. Probably that means CMake install rules that call gzip at build time, plus the new manual page and changelog sources. The background dialog also changes to convert a shipped PNG into a bitmap in the picture folder when first needed, so the PNG form is what gets installed.

For compression I want gzip -9n rather than relying on CPack or plain gzip. Plain gzip records the input name and a timestamp, which makes every rebuild differ. The test should read the ten-byte header and pin down several things. The magic bytes and deflate method must be 1f 8b 08. The FNAME flag bit 0x08 in byte 3 must be clear. The four MTIME bytes must be zero. The XFL byte 8 must be 2, meaning maximum compression. That covers both manual pages and the changelog as data rows.

The manual page check becomes data-driven over both pages. It pipes through zcat into groff -man -ww -z via sh -c, passing the path as $1 so spaces in the temporary prefix do no harm. The condition stays the same: the command succeeds and its output trimmed is empty. A new manual page for kestrova is where warnings would most likely creep in, so it has to be covered.

For the changelog, I should parse it with dpkg-parsechangelog reading stdin (-l -) and compare the Version field with KESTROVA_VERSION. Then a version bump without a changelog entry fails the test. The test needs that macro defined for this target; I still have to check the test's CMake setup. For copyright I should check three things: the exact Format line at the very start, a standalone "License: GPL-3.0+" line, and the reference to /usr/share/common-licenses/GPL-3. The last matters because lintian expects the common licence to be referenced rather than copied in full.

Finally, the metainfo must carry project_license GPL-3.0-or-later so the two licence statements agree. I should put that in the same test, since the point is consistency between them. The header comment of the file should also say that it now checks copyright and changelog as Debian's tools see them. One edge case is that dpkg-parsechangelog is only present on Debian-like hosts. Since dpkg-deb is already used elsewhere in the suite, I'll leave that check unguarded.